Much of the C++ source does not match the project's clang-format style. Continuation lines are aligned by hand, short bodies are split, and includes are out of order. Running the formatter therefore rewrites untouched code, and reviews fill up with unrelated noise. The source should already match the style, with no change in behaviour.

In this file, `readBigEndian32` and `isDKZBuffer` wrap their expressions so the continuation lines sit under the first operand. The configured style instead uses a fixed four-space continuation indent and a wider column limit. Under that style, the `isDKZBuffer` condition packs `buffer[2] == 'Z'` onto the first line, and only the `'!'`/`'p'` check wraps. The logic of both functions stays exactly as it is. The same drift shows elsewhere: unsorted includes, one-line-able bodies split over three lines, and compressed `case` labels.

I could tweak the config to match the existing layout, but that would just move the inconsistency. Applying the formatter across the tree settles it in one pass. The one risk is include reordering: a header that quietly relied on an earlier include might now fail to compile, so the whole project needs a rebuild. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter dry run should report no differences.